The converter only finds its player, vgmstub.bin, in the current folder, so users must copy it next to every VGM they convert. When the folder has none, it should use a copy installed with the program. A vgmstub.bin that is present but is not a player should still be rejected.

Right now runConversion takes only the base name. Through convert, it reaches stubIsExecutable, which opens STUB_NAME in the current folder and checks the two-byte magic against STUB_MAGIC. If no file is there, the run fails with "can't open vgmstub.bin :( " and nothing is created. I'll pass an installed stub path through runConversion and convert into stubIsExecutable. An empty path means no installed copy. The installed copy is read only when STUB_NAME does not exist at all. Checking only for existence, rather than falling back whenever the local magic fails, keeps the rule predictable: a local non-player still fails as before.

The header declaration and its comment have to change, and so do all callers. The console-capturing helper passes "". The main entry point probably passes a configured path, which still needs a look. Tests that expect the missing-stub failure must skip when OPMCAST_INSTALLED_STUB exists. A new test should cover the cases where the folder's stub is missing, a player, or a non-player, combined with whether an installed copy is present. It should also confirm that no vgmstub.bin is ever created.